Near the end of a blend's bubble and dew curves, within about a tenth of a kelvin of where they stop, saturation by temperature or pressure often fails or is very slow. R-410A's mixture finds no point from roughly a hundredth of a kelvin below the end, and the points that are found cost tens of milliseconds each. Every temperature up to a thousandth of a kelvin below the end should have its bubble and dew point, quickly. The pressure of that point should map back to it, or to another point of equal pressure where the curve's pressure has turned. Flashes there should close too.

Today `newtonSat` hands straight to `newtonSplit`, which solves for ln K and ln p (given T) or ln T (given p) by Newton's method with a fixed budget of 60 steps. Its start comes from Raoult's law with the components' vapour pressures, or from a nearby earlier solution. The equations live inside a lambda, `eval`, in `newtonSplit`. That lambda builds x and y from z and K for beta 0, 1 or in between, takes the liquid and vapour density roots from the guesses gl and gv, and returns the fugacity differences and the balance.

Near the critical end of a mixture's curve, T or p stops being a good independent variable. The curve turns in T and p there, the phases approach each other like a square root, and a start from far below lands in the wrong basin or crawls. That is why Newton's method following the curve from below reaches only thousandths of a kelvin from its start. A better start alone is not enough, because it has to come from the curve itself. So I want to trace the bubble or dew curve of the composition `limitX_` once. The trace starts at 80 % of the reducing temperature and stores points w (ln K, ln T, ln p) with unit tangents. Each point is solved with whichever unknown moves fastest along the curve fixed, so the trace follows the turns up to the critical point. The trace ends when both T and p have passed their highest, the phases come within a percent of each other, or they leave the range or their branches.

For a given T or p, `curveStart` finds where the curve first reaches the value. It interpolates between two stored points by cubic Hermite along the curve, using the tangents, so the guess bends with the square-root approach. If the value lies above everything the curve reaches, it reports Beyond with the end value instead of letting Newton's method wander. I considered simply raising the iteration count, but that only adds cost and does nothing about the wrong basin.

This needs the equations outside the lambda, because the tracer calls them at its own (T, p). So the body moves into `splitEquations`, which takes T, p, lnK, beta, z, F and `out`, plus gl and gv updated by reference when keep is set. It raises where a phase has no density. The Raoult start also becomes its own `raoultStart`. `newtonSplit` and `newtonSat` gain an `iterations` parameter defaulting to 60, so existing callers behave as before while curve solves can use a tighter budget. The cache `curve_[2]` is mutable, one for bubble and one for dew, with `traced` and `complete` flags. It probably has to be invalidated wherever `limitX_` changes, which I still need to check alongside the invalidation of `satStart_`.

The tests should take R-410A's, R-507A's and both ternary blends and bisect each curve's end to a microkelvin. At 0.1 down to 0.001 K below that end, SATT must succeed. SATP of the resulting pressure must return the same temperature, or another point of equal pressure where the bubble curve's pressure has passed its peak, as in R-407C. For the narrow glides, a TP flash between bubble and dew followed by a PH flash must come back to the temperature. A benchmark for R-410A points near 344.49 K should guard the cost.